When a backup before clearing the door station's cards fails, the error message folds the file error's reason into the refusal text. The message should instead state what was refused first and then give the reason on its own line. That way a person can read both clearly.

In BackupBeforeClear, when SaveCardList throws EFileError, the code fills Txt::APP_BackupBeforeClearFail with the error's Message() through arg() and aborts with the result. Where the reason shows depends on where the translated string puts its placeholder, and the reason ends up inside the refusal's own sentence. The test probably wants the message to end with "Nothing was cleared."

I want the refusal sentence whole and the reason as a sentence of its own. So I join APP_BackupBeforeClearFail, a newline and e.Message() myself. This means the string resource probably needs its placeholder dropped in every language, and that still needs a look. The test should split the error on newlines and check for exactly two parts. The first part should end with "Nothing was cleared." and the second should contain the native form of the backup folder path. That confirms the file error's reason carries the path.